The retention rule that prunes old scans is fixed. Every drive keeps its newest scans up to a compiled-in count, plus one scan per month within a compiled-in window of months. A caller that stores or prunes scans cannot choose different limits. Tools such as a report command, or tests, probably want their own limits. The results database should honour a retention rule given to it, and it should fall back to today's limits when no rule is given.

Right now pruneDrive reads a drive's scans and asks scansPastKeeping which ones to let go, passing only the scans and now. scansPastKeeping keeps the kKeptNewestScans newest scans. It also keeps the newest scan of each month that is at most thisMonth and greater than thisMonth - kKeptMonths. Both bounds are constants, so neither storeScan nor prune can ask for anything else. I'll gather the two limits into a small RetentionRule value whose defaults are those constants, and have scansPastKeeping use its fields. ResultsDatabase takes the rule in its constructor, with a default, and keeps it in rule_. Then both paths into pruneDrive, the one after storeScan and the loop over drives in prune, hand rule_ down. The other options are a separate prune entry point that takes a rule, or a global setting. Carrying the rule on the database is simpler, and it means storing and pruning can never disagree. Because the defaults hold, existing callers keep today's behaviour.

Edge cases: with newest set to zero, only the month rule keeps scans. With months set to zero or below, no month qualifies, so only the newest scans survive. A test should pin the default rule against the old behaviour. It should also show that a custom rule changes what prune removes, for example a smaller newest count letting more scans go, and that storeScan prunes with the same rule. Other callers that construct ResultsDatabase still need a look to see whether they should pass a rule.